The setup and station commands each open their --record file with the same copied block, including the same stderr message when the file cannot be opened. They should share a single path, so the behaviour and message stay identical and cannot drift apart later.

Today RunSetupCommand and RunStationCommand both check whether options.record_file is empty. If it is not, they call RecordFile::Open and, on failure, print "lx40: the record file %s cannot be opened: %s" to stderr and return kExitBadInput. I'm moving that into a static helper on RecordFile that takes the path and an out unique_ptr. It resets the pointer, returns true for an empty path, opens the file otherwise, and prints the same message before returning false. Each caller shrinks to one line. I keep the bool-plus-out-parameter shape rather than returning the pointer, because a null pointer is already the legitimate "no record file" result and cannot also signal failure.

The helper uses its own local error string, so the callers' error variable is probably still needed for earlier checks. record_file.cc will need <cstdio>. A test should pin three cases: an empty path yields true and a null pointer, an unopenable path yields false with the exact message on stderr, and a good path yields a usable file.

The unused SelectMeters and its declaration are also going away. SelectPlaces takes over that role, and its comment gets rewrapped.